Fetching the SDK repository lists never gives up when a server stops sending mid-response, so planning can hang forever. Planning should fail with a clear, manifest-style error once a transfer has stalled too long, and the stall limit should be one the caller controls. The repository planning tests need to keep compiling and working once that is in place.

Today RuntimeRepository::plan() takes no arguments. Its fetchList builds a plain QNetworkRequest that only sets a redirect policy, awaits the reply, and then looks at the HTTP status. Nothing bounds how long a silent connection may sit. The provisioner already keeps a stall timeout that tests can shorten, so plan should take a std::chrono::milliseconds stall limit and pass it down. fetchList then builds its request and checks refusal through the shared TransferPolicy helpers, which downloads probably use as well. A stalled list comes back as RuntimeProvisionError::manifest carrying the list's file name. I prefer an explicit parameter to a hidden default. It makes every caller pick a limit, and the provisioner passes its m_stallTimeout.

In this test file, the two calls in FetchesListsOverHttpAndReportsTheirFailures no longer compile. They now pass TransferPolicy::standardStallLimit, and the file needs the provisioning/TransferPolicy.h include. The test still checks the same things: failures are reported, three archives come back with the right URL, and each list is requested once. The short-limit stall case belongs in the provisioner tests, which can set the timeout.